The stud definition dialog builds and fills its fields in its own way, so it drifts from the other input dialogs. Its edits and per-row lists get a hard-coded width that differs from the welded-plate edits in the steel section dialog. Its labels, grid and read-only fields are set up by hand, and it formats numbers itself. The stud dialog should use the same field widths, grid behaviour, read-only look and number formatting as the other input dialogs. Widget names, list contents and what each field shows must stay as they are.

Today the stud form has two private helpers at the top of its anonymous namespace. MakeFieldEdit makes a named QLineEdit fixed at kFieldWidth, which is 80 px. MakeChoiceList makes a non-editable QComboBox and fills it. Labels are raw `Named(new QLabel(...))` calls. Both group boxes get a bare QGridLayout with `setColumnStretch(0, 1)`. The diameter and height edits go through MakeReadOnly after they are created. ShowState and ShowStudDimensions write numbers with `ToQString(FloatToStr(...))`. The steel section form does the same job with its own width of 90 px. So the two dialogs already look different, and every form repeats the same boilerplate.

The cause is that there is no common place for field construction. I want this form to use the shared helpers that the other dialogs are moving to: MakeFieldGrid, MakeLabel, MakeEdit with a read-only flag, MakeList and ShowNumber. The concrete form already calls ShowNumber. With these, width, alignment and formatting get decided once. I could instead keep the local helpers and just change 80 to match 90, but that only moves the drift somewhere else. Keeping a private copy of kFieldWidth is exactly what lets the dialogs disagree.

The per-row lists need some care. They used to take kFieldWidth directly so that they lined up with the spacing edits. Once that constant is gone, I size both lists from `edt_edge_studs_dist->minimumWidth()`. I add the "1" and "2" items in the same loop, since MakeList does not take items. This only lines up if MakeEdit sets a fixed or minimum width. I still need to check that it does, otherwise the lists could collapse to zero width. The stud part-number list gets its names through addItems after MakeList, in the same order as before. I should also confirm that MakeList leaves the combo non-editable, as MakeChoiceList did.

I drop the explicit column stretch on both grids. Probably MakeFieldGrid gives the label column the stretch so the edits hug the right edge. I have to verify that, or the layout will shift. The row stretches at rows 5 and 6 stay, because they only push content to the top. I also need to check that MakeEdit's read-only flag gives the same result as MakeReadOnly. And ShowNumber should produce the same text as FloatToStr, so the values users see do not change. Once nothing here calls FloatToStr, the float_to_str include can go. The steel section form drops the same include and its fixed 90 px for the same reason.

Everything else stays as it is. The object names stay the same strings, because the Named calls now happen inside the helpers with the names I pass in. SelectItem still drives the lists, and the checkbox texts and grid positions are untouched. The picture's fallback on the stored record is a separate matter.

A test should pin down several things. Every named child is found by its old name. The two per-row lists hold exactly "1" and "2" and are as wide as the spacing edits. The stud list holds GetStudNames in order. Diameter and height are read-only while yield strength, safety factor and both spacings are editable. After ShowState, each edit's text equals the shared number formatting of the record value. Finally, the edit width in this dialog should equal the width of the welded-plate edits in the steel section dialog.